Setup.exe is going to be built without C++ exceptions so that it carries no unwinder. The archive-reading code in the engine, however, still raises its failures with plain `throw` and catches a code-table error to report it differently. That code does not compile when exceptions are off. The engine has to build both ways. With exceptions, every failure must still arrive as the same exception class, so existing callers and their error messages keep working. Without exceptions, each failure must go to the program's own failure handler and must never return to the code that raised it.

Right now this file reports its failures with a direct `throw`. ReadArchiveHeader throws EInvalidHeader or EInvalidHeaderArchiveType. RecognizeMethod throws EUnrecognizedCompressionMethod once both the table and OnRecognize have refused the id. ExpandEntry and VerifyChecksum throw EInvalidKey or EBadChecksum. ExpandEntry also wraps RunCodec in a try/catch: when a keyed member hits ELZHBadDecodeTable, it reports EInvalidKey instead and otherwise rethrows. Under a build with exceptions disabled, every one of these `throw`s and the `try` block fails to compile.

The exception header now has a [[noreturn]] Raise template. It throws when `__cpp_exceptions` is defined and otherwise hands the failure to FailWithoutExceptions. I'll route each throw in this file through Raise. That keeps the failure classes exactly as they are for callers built with exceptions, and it puts the build switch in one place instead of an `#if` at every raise point. Because Raise is [[noreturn]], RecognizeMethod can still end on it without a missing-return problem, and nothing after a raise point runs in either build.

The catch in ExpandEntry cannot be rewritten with Raise, because without exceptions nothing can be caught. I'll keep the try/catch, including the bare `throw;`, under `#if defined(__cpp_exceptions)`. The other branch calls RunCodec plainly. In that build a bad code table on a keyed member reaches the handler as ELZHBadDecodeTable, not EInvalidKey. That looks acceptable because Setup.exe sets no key, and I'll say so in a comment there. The EInvalidKey check at the top of ExpandEntry is a separate raise point and goes through Raise too. I'll compute the scrambled flag once before the `#if`, so both branches pass the same value to RunCodec.

This file is only part of the work. The lh5 code still throws ELZHBadDecodeTable directly, in RefuseTable, SortCanonical and RefuseSubtableOverflow, so those move to Raise as well. The launcher has to stop depending on exceptions for the cases it recovers from. So Seal returns a bool, and CreateInstallerFile returns null when it cannot create the file. ComparingStream records whether the bytes match instead of throwing mid-copy. The Setup.exe build must define FailWithoutExceptions. Whether any other engine file still uses `throw` or `try` directly needs a look.

A test built with exceptions should confirm that each failure keeps its class. That means a bad signature, a wrong archive type, an unknown method id, a checksum mismatch, and a keyed member whose code table is bad, which should still come out as EInvalidKey. Unkeyed bad tables should still surface as ELZHBadDecodeTable. Separately, the engine sources should compile with exceptions disabled. A test program's FailWithoutExceptions that records the failure class and then exits should show that a raised failure never returns to its caller.